The compiler reports its error codes as bare integers. The stamp results are named after their numbers (fatal1250, fatal1251), and the CompileRun stop path takes an int code. A wrong or mistyped number can slip through unnoticed. Each error should be named for what went wrong, while the numbers users see in messages and reports stay exactly as they are now.

CompileRun switches on scenario::stampScenario. For fatal1250 it calls stopOnStamps(1250, hint), and for fatal1251 it calls stopOnStamps(1251, ""). stopOnStamps stores the int in report_.fatal and builds "error <n>: <description><hint>; no compiled file written" through describeErrorCode(int). The error catalogue is becoming a typed ErrorCode enum, and StampResult is being renamed to dataOverFormatStamps and dataOverScenarioCodes. So I rename the two cases and pass the enum values to stopOnStamps. stopOnStamps now takes scenario::ErrorCode, and it prints the number through codeNumber(code), so the message text itself does not change.

I keep std::to_string of the number rather than printing an enum name, because the installer's message box and the tests compare the literal "1250" and "1251". The cell-1 hint stays attached only to the format-stamps case. report_.fatal now receives an ErrorCode. That field's type probably has to change too, along with anything that reads it, and I still need to check that. Tests should assert that codeNumber of each of the two stamp errors still gives 1250 and 1251, and that the stopped run writes no compiled file.